The GDI handle wrappers (the owning brush, the memory DC, the scoped select) now live in the platform layer, but the check box's unskinned paint path still reaches for the ui-namespace versions. It should use the platform ones so the skin controls depend on one home for these wrappers.

TsCheckBox::PaintWindow draws the unskinned look by hand. It fills the client rect with a brush it creates from Color(), draws the glyph with DrawFrameControl, then selects the font and calls DrawTextW for the caption. The brush is held in ui::UniqueBrush and the font in ui::ScopedSelect. Elsewhere these wrappers are being taken from platform/Handles.h under the platform namespace: TLabel already uses platform::ScopedSelect and platform::UniqueBrush, and the panel, the MeasureText helper and the test support are switching too. Only the namespace changes here. Ownership and RAII behaviour stay the same, so the painting logic needs no edits.

I rename the two qualifiers instead of adding a using-alias back into ui, because an alias would keep two names alive and hide any file that still depends on the old header. I still need to check that this file's includes pull in platform/Handles.h, directly or through a shared header. No new test is needed. The existing check box tests, including the caption-width test that now measures through platform::UniqueMemoryDc, should compile and pass unchanged.